Several tests build something at a path that is not a regular file: a named pipe, a socket, a device link or a folder. Each test repeats the same setup code. Test writers want a single test helper that creates any of these by kind, so the cases stay consistent and are easier to write.

Today each test that checks refusal of non-regular files sets things up by hand. It creates a PipeFeeder for pipes, calls makeSocketFile for sockets, links /dev/zero for devices and uses QDir().mkpath for folders. It then checks PipeFeeder::wasRead only when a pipe exists. The window test and the printer-file test each hold their own copy of this branching, while the command-line test and the gcode test build their pipe, socket or device by hand. I want one small class in the KvTest helpers. It takes the kind as a string ("pipe", "socket", "device", "folder"), the path, and the bytes a pipe should hand out. It records in m_made whether creation worked, and it keeps the PipeFeeder in a unique_ptr so the pipe lives as long as the object. For any other kind string, nothing gets made and isMade stays false, so the test's check catches the mistake.

wasOpened must be false when there is no pipe, so callers no longer need "if (tPipe)". The printer-file test passes kinds like "pipe.gcode", so it strips the part after the dot. The separate window test for refusing non-regular files probably folds into refusalSaysWhy as extra rows.